A page's dialog does not reliably deliver its messages to the page that owns it. Today the host routes dialog messages to whatever page is current in the tab system. For WM_INITDIALOG it uses the page being created, falling back to the current page. So a dialog that is not the current page's, or that sends messages during destruction, can reach the wrong page or none at all. Each page should receive every message of its own dialog. It should also know its dialog handle from WM_INITDIALOG until the dialog is destroyed. Pages should depend only on what they need, not on the whole tab system.

Right now CWindowBase holds a CTabSystem& and stores its dialog handle in two ways: from the return value of createPageDialog, and through a public setDialog. Win32PageHost keeps an m_creating pointer for the page being created. Its pageDialogProc runs InitDialog on that page, or on the current page if there is none. Every other message goes to m_tabs.forwardToCurrentPage. MemoryPageHost also forwards commands to the current page. So the routing depends on which tab is current, not on which dialog sent the message.

I want the page to be the handler of its own dialog. CWindowBase implements IWindowHandler. In windowCreated it records the handle and calls InitDialog. windowMessage forwards to DialogProc, and windowDestroyed clears m_dialog. These overrides are final, so pages keep overriding InitDialog and DialogProc as before. setDialog goes away, because the host now gives the handle through windowCreated. IPageHost::createPageDialog takes an IWindowHandler&. Win32PageHost passes the handler through the creation parameter to a shared win32_dialog dialogProc, and stops keeping its own controls map. MemoryPageHost stores the handler next to each dialog's controls, sends commands straight to it, and calls windowDestroyed after erasing the dialog. I replace the CTabSystem dependency with a narrower PageContext, which provides pageHost and setErrorText, so pages no longer pull in the tab system.

Edge cases: m_dialog has to be set before InitDialog runs, because InitDialog may query controls(). After destruction, controls() must return null. Win32PageHost now returns null for a dialogId of 0 or less without asking the system. Tests should check that a command from a dialog that is not current reaches its own page, that InitDialog sees dialog() already set, and that destroying a dialog clears the page's handle.